When a picture referenced by the manual's Markdown cannot be read, the manual tool prints "picture not found" and still writes a complete-looking PDF with a hole where the picture should be. That broken manual can then be shipped without anyone noticing. A missing picture should fail the run: every missing picture is reported, the tool exits with an error, and no PDF is written. Separately, the page-layout rules live only inside the command-line tool, so nothing can test them. They should be usable from tests without going through the tool.

Today the whole typesetter sits in an anonymous namespace next to `main`. That covers fitting pictures, forcing level-2 headings onto new pages, the table of contents with its placeholder trick, the repeated re-pagination in `keepPagesWhole`, and the footer painting. `fitPictures` is the only place that notices an unreadable image. It prints to stderr and continues, and `main` always goes on to paint and returns 0. So the exit status says nothing about whether the manual is whole.

I want two things. First, a missing picture becomes an error the caller can act on. Second, the typesetting logic becomes reachable from a test. Both point to the same step: move the logic into its own unit (`ManualTypesetter`) behind a small interface. One call typesets the Markdown against a base URL and a body size, returns the paginated document, and fills a list of missing picture names. A second call paints that document into a `QPdfWriter`. `main` then only reads the file, calls the typesetter, reports and stops if anything is missing, and writes the PDF. The title constant moves into the library too, since the writer's title and the footer must agree.

The code offers a tempting shortcut: exit as soon as `fitPictures` finds the first null image. I'd rather collect every missing name. Whoever fixes the manual should see all the holes in one run, not one per run. A library function should also not call exit. That's why the missing list is an out parameter and `main` decides to return 1. The check happens before the `QPdfWriter` is constructed, so no output file is opened or left half-written. What the typesetter does with a missing image after recording it (skip resizing, as now) matters less, because the caller discards the result. Whether the list can contain duplicates when one picture is used twice still needs a look. Duplicates are harmless in the report, but a test should not depend on the count.

Moving the code exposes one coupling. The body size is currently computed from `pdf.pageLayout()` and `pdf.resolution()`, after the writer exists. Now typesetting has to happen first, so the page geometry has to be known without a writer. I'll describe it as a layout value (`ManualLayout::a4()`) that holds the page layout and the body size. I'll also fix the PDF resolution to a known constant (`kPdfResolution`) and set it on the writer explicitly. That way the scale used for painting matches the one the body was derived from. If they drift apart, text would be laid out for one width and painted at another, so this needs care. The body keeps the same A4 page, the same margins, and the same footer allowance as now.

Everything else should behave as before: chapters on new pages, the contents numbering, headings not stranded at a page foot, pictures not cut. The relative-path rule for pictures stays in `main`, which still builds the base URL from the source's folder. The usage and "cannot read" errors stay as they are. I also need to check that the build adds the new unit to the tool and that a test target can link it.

Tests should pin down the new contract. Markdown that references a nonexistent picture yields that name in the missing list, and a valid picture yields an empty list. Each level-2 heading starts on a new page, and the contents line shows the right page number. A tall picture near a page foot ends up wholly on one page. A level-3 heading is never the last thing on a page.